The folder watcher does not watch folders nested deeper than the longest path the system accepts in one call (PATH_MAX). Such a folder is passed over, and files made, changed or moved in under it are never reported. This affects deep project trees and folders with long names. Watching should work the same at any depth. That holds for the first scan, for folders made later, and for trees moved in. Changes should be reported under their whole paths. To prove this, the tests need a way to build such trees and write files in them, since ordinary path-based file calls fail there.

Today the reader adds an inotify watch for each folder by its full path and opens it by name afterwards. Once the path reaches PATH_MAX, the kernel refuses both calls with ENAMETOOLONG. The fix belongs in the watcher. It will open such a folder piece by piece, each piece resolved from the one before, and watch it through its /proc/self/fd handle. It will also treat ENAMETOOLONG as a folder's own problem. This file is the test helper, and my task in it is to make these trees reachable from tests at all.

The existing TempTree builds everything with std::filesystem paths from the root. That fails in exactly the range I need to test. So I need a helper that never passes a long path. It will be a chain made with mkdirat and openat, each level reached from the handle of the one before, and it will keep the deepest folder open. Files are written through that handle with openat and O_APPEND, so a second write produces a Modify event. The helper also records the chain relative to the parent, so tests can build the expected event paths. A below() method starts a new chain from the deepest folder. It opens "." through the held handle, which lets a test make a folder after the watcher has started.

I use O_NOFOLLOW on each level so the chain cannot be led through a link. I check each mkdirat, openat and write and throw on failure rather than building a short tree without noticing. The loop stops as soon as a handle is lost, and the public constructor hands its open() result to the private one, so a bad parent also throws. Copying is deleted because the object owns its descriptor.

The helper does not remove the tree. That job falls to TempTree's removal, and I still need to check that it copes with paths past PATH_MAX. Depth and name length are left to the caller. One test can use 2100 one-letter folders, and another 20 folders with 250-character names. Each test should assert that its path really exceeds PATH_MAX and then expect Create and Modify events under the full paths. That should hold at startup, for a folder made later, and for a tree renamed into the watched root, with no errors recorded.